When the browser extension relays an HTTPS request, the head text it turns into looks exactly like the head of a plain HTTP request. Nothing in that text says which scheme was used. The detector then rebuilds the address with http://, so videos found over HTTPS are reported with the wrong scheme and may fail to download. An HTTPS request seen by the extension should still come out as an https:// address. Plain HTTP requests, including http on port 443, must keep behaving as they do today.

FromMessage turns an extension message into a request line, a Host header built by HostHeader (the default port is dropped and an explicit one is kept), the message's headers, and a blank line. The scheme is lost at that point. On the detector side, requestUrl finds the Host value and the path, then always prefixes "http://". So https://video.ollisk.example/media/clip.mp4 comes back as http://. Keeping port 443 in the Host header would not solve it: "http on 443 keeps the port" is a real case, and a port says nothing reliable about the scheme.

My approach is for the converter to add a header, "X-Forwarded-Proto: https", only when the URL's scheme is https. It goes directly after Host and before the message's own headers, and requestUrl checks for that exact line to choose "https://". I use a conventional header name rather than inventing a marker. The proxy never produces it for real traffic it handles itself, and a plain-HTTP head stays byte-for-byte unchanged. I also have to correct the comment at the top of the converter, which claims HTTPS is handled exactly like proxy traffic. The reserve in requestUrl goes from 7 to 8 characters to fit the longer prefix.

One edge case: a header the page itself sends with that name and value would also flip the scheme. The check needs the leading CRLF and the exact value, so it cannot match the request line. In these heads-rebuild tests, every https row now expects the new line between Host and the remaining headers: default port, explicit port, no path, and the replaced Host. The http rows, IPv6 and http on 443 stay as before. The detector tests need a row showing the header yields https://. The capture relay test's expected frame must include the line too.